When converting the selected stations gives nothing for a station, the operator cannot tell why. The reason might be an empty folder or files outside the time span, and no folder is named. After a full run, the window's status line should state in Russian, for each station, why it gave nothing and which folder was searched. The command line should report the same on standard error.

ConvertSelectedStations currently loops over the stations, adds up what ScanDirectory returns, and finishes with EnableCommands. Only the converted count comes back to the host. Whatever the scan encountered inside the folder (non-matching files, files outside the span, a missing folder) is lost, so a station that yields nothing leaves the operator with no explanation. I plan to give ScanDirectory an optional tally. Each completed station scan, including its folder, gets gathered, and after EnableCommands the whole set goes to the host through a new virtual hook. Scans cut short by a stop are skipped, and the call is skipped entirely on a stopped run, since a half-read folder proves nothing.

In this file, the base ConversionHost reacts by formatting the scans into one Russian status text. It sets that text only when there is something to report, so a run where every station produced output leaves the status line as it is. The CLI host overrides the hook to print English lines on stderr. Tests should pin down three things. The status text should be empty when every station converted something. It should name the folder when a station gave nothing. And there should be no call at all after a stop.